The history window has several rough edges. The date pickers for the filter range can be squeezed by the row until the date is cut off, leaving something like "2026/12/0". In the records table, the last column holds the log file's name, and it is stretched or clipped to fit instead of being as wide as the name. "Export CSV" and "Save chart as PNG" offer a bare file name, so the file lands wherever the program happens to run rather than beside the logs. The window also opens at an arbitrary spot instead of next to the main window.

Today BuildControls makes each QDateEdit with a "yyyy/MM/dd" format and a calendar popup, but nothing stops the layout from making it narrower than its text. When the row is tight, the date is shown truncated, and the user can no longer read which day is set. The fix is to give each edit a minimum width equal to its own sizeHint right after the format and calendar popup are set. That way the hint already reflects the full date width. I am not choosing a hard-coded pixel width, because fonts and scaling vary.

For the record table, the columns get widths from a table of defaults and from the header width. The last column, the log file name, is probably left to the header's stretch behaviour. That makes it as wide as the remaining space, not as wide as the names. I turn off stretchLastSection so the table can scroll sideways. Then, in ApplyFilter after SetRecords, I resize the last column to its contents. That depends on the records actually shown, so it has to happen on every filter change, not once at build time. I also clamp it to at least 180 and at least the header width, so an empty result doesn't collapse the column.

The save paths are the more user-visible issue. ExportCsv and SaveChartPng pass askSavePath_ a plain "測定記録_yyyyMMdd.csv" or "履歴グラフ_yyyyMMdd.png". A relative suggestion in a save dialog usually resolves against the working directory, which is not where the user keeps anything. The records come from log files under settings_.saveFolder, so the natural home is that log folder. I add a small const helper, InLogFolder, that takes the name pattern with its %1 and fills in today's date. It then joins the result onto LogFolder(settings_.saveFolder) via QDir::filePath, so both exports share one rule. That needs the log_file header for LogFolder. Whether LogFolder copes with an empty saveFolder still needs a look. If it returns an empty string, QDir would fall back to the current directory, which is no worse than today.

For placement, ShowHistoryWindow reuses an existing child window or creates one. I call PlaceBesideOwner only when creating it, so a window the user has since moved is not yanked back on every Reload/show. The same helper is being used for the capture teacher dialog elsewhere. That helper lives in dialogs/placed_windows.h and I include it here.

A test should do four things. It should check that the suggested path handed to askSavePath_ has the log folder as its directory and today's dated name. It should check that after ApplyFilter with a long file name, the last column is at least as wide as its contents and never below 180. It should check that a second ShowHistoryWindow call does not move the window. A check that a date edit's minimumWidth equals its sizeHint width would pin the truncation fix.